The scratch-file sweep can treat a file written just after this process started as a leftover from an earlier process with the same id. This happens because file timestamps are coarser than the clock, so such a file may carry a time slightly before the start. That file should be left alone, not removed as stale.

Right now isStaleScratchFile reads the file's last_write_time. It declines the file when reading the time fails or when the time is at or after gProcessStart, which is captured from the file clock at static init. Anything earlier under our own process id counts as a file made by an earlier process that had the same id. The flaw is that file times are coarser than the clock. They come in whole seconds through the Windows runtime and in two seconds on FAT. So a file this process writes a moment after start can be stamped just before gProcessStart and get swept as stale.

I'll add a margin of two seconds as a named constant and only call a file stale if it is older than gProcessStart minus that margin. Two seconds covers the worst case. The cost is that a real leftover written within that window survives this sweep and is caught by the next one. That's acceptable, since deleting a live file is far worse. A test should check that a file stamped just under the margin before start is kept, and that one clearly older than the margin is reported stale.